The list check report is localized by passing a japanese flag down and picking between hard-coded Japanese and English string pairs. Adding any language beyond those two is therefore impossible. The report should follow the application's active translation instead. Each message should be written once and translated, so new languages work without code changes.

Right now reportListChecks calls SummarizeFindings(listFindings_, window_.japanese()), and onShowListFindings passes the same flag to DescribeFindings. The empty case goes through window_.localized with a Japanese string and an English one. The findings code also branches on that bool for every message. The move is to drop the bool from SummarizeFindings and DescribeFindings and route the English text through QCoreApplication::translate. Then the "nothing found" message here becomes a translate call under a "ListCheckReport" context, and this file needs QCoreApplication included. I'm not keeping window_.localized around as a shim. It only knows two languages, so it would bring back the limit I'm removing.

Other callers that pass japanese need the same treatment, such as the draw-record saving in Commands. I'll also have to check the Japanese translations so the existing wording isn't lost. The tests should switch language through a fake platform and not pass a flag. They should check that the English output stays exact and that Japanese output still appears ("5行目", "リストの確認: "). They should also confirm that a name containing "%2" comes out whole in every language, since the substitution chain is being reworked.